Opening a file named .ico that is really something else, such as a PNG picture saved under an icon's name (common for files from the web), can poison later saves. Today the reader accepts any type value and keeps whatever reserved field it read, even when the load fails. The next save can then write a header that other programs refuse. Only icon and cursor files should load. The reserved field should be read past and always written as zero. After a failed load, the document should still save as the icon or cursor it was set to be.

The reader currently checks too little of the header. The round-trip tests accept a file with type 7 and one with reserved field 0xBEEF, and both are expected to save back byte for byte. A separate test goes further and pins the value: a file with reserved 0x1234 and a zero count fails to load, yet after a format is added the saved file still starts with 0x1234. So the reserved value is probably stored on the document before the header is fully validated, and the type field likely is too. It then survives both a failed load and a later save.

A PNG named .ico shows why this hurts. Its signature bytes sit exactly where the reserved and type fields lie, so the first four bytes of the PNG become a nonzero reserved value and a type that is neither icon nor cursor. When the load fails and the user draws and saves, that junk can end up in the header of a file other readers refuse. The end-to-end session now has a mode that writes a red PNG under drawing.ico before starting the editor, so the same path also gets exercised through the real program.

Other readers refuse a nonzero reserved field, so preserving it is the wrong goal. I will have the reader skip past it and the writer always put zero there, whatever was read. For the type, only the icon and cursor values count as valid; anything else fails the load. I prefer this over normalising a bad type to "icon", because guessing would make a non-icon file appear to load. The load also must not touch the document's resource type until the header has passed, so a failed load leaves whatever type the caller set with ResourceType.

For tests, I will drop the "reserved field kept" and "any type value" round-trip cases. I will add types 0, 3 and 0xFFFF to the hostile cases, each of which must fail with the document cleared. I will replace the 0x1234 test with one that loads a 0xBEEF file successfully and checks that the save equals the same file with reserved 0. The same test will then feed the PNG's first sixteen bytes to a document preset as rtIcon, and again as rtCursor. In each case the load must fail; after adding a 16×16 4-bit format, the save must have reserved 0 and the preset type, and reloading and saving again must give identical bytes.

One edge to keep in mind: because reserved is now read past, a nonzero reserved field is accepted on load rather than rejected. The 0xBEEF case pins that leniency.